Typed console input still needs its own reader thread, with a lock, a condition variable and an extra wake descriptor just so the thread can be stopped. The owning thread's message loop should take over: it waits for standard input alongside its other messages and reads only when something has arrived. The behaviour has to stay the same. Lines come out one per message, in order, with LF or CR LF removed. Overlong lines are cut, a last line without a break still counts, and the end is reported once. Modal reads keep working, and a fast pipe must not fill memory.

Today TConsoleInput starts a std::thread running ReadLoop. That thread polls the caller's descriptor together with an eventfd held in FWakeFd. It splits the bytes into lines under FMutex and queues them in FLines, up to kMaxQueuedLines, using FRoom to make the reader wait for space. It then posts kLinesArrived to a hidden window. Tearing it down takes several steps. The destructor sets FStopping, notifies FRoom, writes to the eventfd, joins the thread and only then destroys the window. The members are split into those the reader shares and those that belong only to the owner's thread. Every one of those pieces exists only because a second thread blocks in poll and read.

The owner thread already runs a loop that can watch a descriptor for a window. The test uses WatchDescriptor in exactly that way for an unrelated pipe. So I drop the thread and register FFd with the window's own message, kInputReady. The events callback asks for POLLIN only while nothing is queued and the end has not been seen. That gives back-pressure without a counter or a wait: a script piping thousands of lines is read only as fast as lines are handed out. ReadAvailable checks with a zero-timeout poll and then does a single read of at most one buffer. It returns on EINTR or EAGAIN, so the loop thread never waits in a read. I considered making the descriptor non-blocking instead, but it belongs to the caller and stays open for them, so I leave its flags alone.

The line splitting moves into members because it must now survive between messages. FTyped holds the partial line and FOverlong marks that the rest of a line past kMaxLineLength is being dropped. QueueLine takes no argument any more. It strips a trailing CR, moves FTyped into FLines and resets both. With no other thread, FMutex, FRoom, FStopping, FWakeFd, FReader and the thread, mutex, memory and UniqueFd includes all go from the header. In the source file the eventfd and cstdint includes go too. The destructor shrinks to DestroyWindow, which ends the watch and drops any message still queued. The constructor's error path now takes the error from the failed watch rather than from errno, and the header comments change from describing a reader to describing a watch.

The edge cases I have to keep are the ones the old code handled. CR LF and bare LF both end a line. An empty line is still a line. The cut keeps exactly kMaxLineLength characters. A final line without a break is delivered at end of input, and the end handler runs once. The modal read dispatches messages while it waits, so it has to be able to take a line while the line handler is still running. Lines must not reach the line handler during a modal read. The handler may throw, and the next line must still arrive later.

The test should feed a pipe from a writer thread. The input should be more than a pipe holds, so reading and writing overlap, and it should include CR LF, an empty line, an overlong line and a trailing line without a break. It should check that the handler is called at most once per dispatched message, and that a modal read started from the first line gets the second. It should also check the exact list of lines, a single end call, and that a second watched descriptor on the same loop is still served.